Versioned static assets get their Cache-Control from a separate look at the file on disk, on top of the one the file server makes to serve it. Each request should read the file's metadata once, and the cache header should match the file actually served, 304 replies included.

Today NewNoDirListingFileServer wraps http::file_server. For any path under the prefix it first calls setVersionedStaticCacheHeaders with the raw path minus the prefix, and only then lets the file server open and fstat the file. That helper probably stats the file itself to compare its modification time with the "v" query. So every request looks at the file twice. The name it uses is the uncleaned request path, not the name the server resolves. If the file changes between the two looks, the Cache-Control can describe a different version than the body.

The file server now takes an optional per-file callback. It runs after its fstat and before the reply, so headers set there also go out on a 304. I pass a lambda that returns early for non-versioned types. It sets "public, max-age=31536000, immutable" when the trimmed "v" equals std::to_string(mtime), and "public, max-age=0, must-revalidate" otherwise.

I still need to check whether setVersionedStaticCacheHeaders has other callers or can go. Tests should pin down several cases:
- a matching v gives the immutable header.
- a stale or missing v gives must-revalidate.
- a 304 carries the same header.
- other file types get no Cache-Control from this hook.